Opening an image whose extension maps to no known format, or loading a raw charset while the video chip sees the ROM font, is refused with a message. The app still does its before-change document handling as if the document were replaced. Only loads that actually go ahead should trigger it.

Right now `openImage` and `loadCharset` call `beforeDocumentChange(app)` unconditionally, and only then run the complete-load function. `completeLoadImage` may bail with "Couldn't determine file format!" and `completeLoadCharset` may bail with `kCharsetIsRom`, both before any undo step, yet the document-change hook has already run. I can't easily move the hook into the complete-load functions, because they work on `Machine` and `UndoBuffer`, not `App`. Checking their result afterwards is too late, since the hook must run before memory changes.

So I'll pull the two refusal tests out as small predicates, `imageFormatFor` and `charsetLoadRefused`. The callers check them before calling the hook, and the complete-load functions reuse them so the two checks can't drift apart. Cases that get past the check but fail later still count as a change, because they already took an undo step. Examples are a `FileFormats::load` failure, or a too-short PRG/64c charset.

Tests should pin down that an unknown extension with a negative format skips the hook. A non-PRG charset under ROM should skip it too. A PRG charset under ROM, and an explicit Koala or RAW row, should still trigger it.